The Setting screen fills both password boxes with the stored admin password, so anyone who opens it can read it or see its length from the masking. The password is also written to the database exactly as typed. Nothing stops a splash or welcome stay time from being negative or absurdly long. The number of periods in a school day can't be set here at all.

Wanted: the password boxes start empty and say nothing about the current password. Leaving them empty keeps it. A newly typed password is stored hashed and still works at the login. Stay times must be from 0 to 60000 ms. Periods in a day can be viewed and changed on this screen, as a whole number from 1 to 8. Default must never touch the password.

Today ShowSettings copies the Pass column into txt_pass1 and txt_pass2, so the masked boxes show one star per character. Anyone who takes the screen out of read-only can read the text. ApplyStatement writes whatever is in the boxes straight into Pass. DefaultStatement rewrites Pass as trim(Pass). The validation rules only check that the stay times parse as finite numbers, which is why the current test can store a welcome time of -100. Periods in a day lives in ProgramSetting and has no box on this screen.

For the password, I clear both boxes every time the settings are shown and never read Pass into the form. On Apply, a new password is hashed before it is bound. When both boxes are empty I bind a null, and the statement uses coalesce(?, Pass) so the stored value stays as it is. I prefer this to reading the old value back and writing it again: the screen never holds the old password, and there is no second round trip. DefaultStatement simply drops Pass from its column list. A plain password left by an older file, even one with surrounding spaces such as " old one ", then survives Default untouched, where today's trim would change it. The login must accept the hash, so the login code and database creation probably change too, and the first "admin" password gets stored hashed.

Validation gains a few cases. If only the confirmation box is filled, the missing password is reported first with "Please enter Password." under "Field missing". Stay times outside 0 to 60000 ms are refused under "Improper value". Each box gets its own text, "Splash screen stay time must be from 0 to 60000 ms." for splash and the matching welcome text. Both bounds are inclusive, so 60000 and 0 pass while 60000.5 and -0.5 fail. A huge value like 99999999999 must fail too, not overflow.

For periods, I add a read-only-until-Change box that shows ProgramSettings' PeriodsInDay. It joins the locked field list, and Apply writes it through SetPeriodsInDay. The text must parse as a whole integer from 1 to the program maximum, which is 8, so "6.5", "six", an empty box, 0 and 9 all get "Periods in a day must be a whole number from 1 to 8.". A refusal should leave both the Custom row and ProgramSetting untouched and keep Apply enabled. That probably means the periods write and the Custom update go in one transaction, or the check runs before either write. Default leaves the periods alone.

Existing tests have to move with this. The opening test no longer expects "admin" and "*****" in the boxes; it expects them empty and expects the periods box to show 8. Typing into a read-only password box leaves it empty. Checks on the stored password go through PasswordHash::Verify rather than a plain string compare. The apply test uses a welcome time of 0 instead of -1e2. The Key-0 test marks its row through Splashtime, because the password is no longer visible.

The tests should pin down several things. Empty boxes after load, after Apply, and after Default. A stored hash that verifies against the typed, trimmed password and still lets the login through. The old plain password kept byte for byte by both Apply and Default. The stay-time bounds, including the rows just inside and just outside them. The periods round trip from 6 to 7, with Default keeping 7. Every refused periods value leaving nothing stored.